The font tests are harder to read and maintain than they need to be. The font spec spells out every numeric field positionally, although only the glyph gap and the glyphs matter here. Long set-of-pairs types are repeated in every assertion. The drawTextIn test builds a whole GDI device and checks pixels that depend on the portrait screen's orientation. I want these tests short and focused on fonts and justification. They should not depend on the graphics device, whose presentation behaviour belongs in the device's own tests. The cases the tests cover today should stay the same.

Right now `kFont` is built positionally as `{1, 5, 3, 10, 4, {...glyphs}}`. A reader can't tell which number means what. The assertions still rely on some of those values: '?' measures 5 wide, and "AI" is 3 tall. Only the gap and the glyphs vary in a way the test cares about. I want to write the spec with designated initializers for `.gap` and `.glyphs` only. That only holds if the `FontSpec` defaults for the other fields equal 1, 5, 3 and 10. I need to check that in the helper before relying on it. If they don't match, the missing-glyph width and text height assertions will fail immediately, which is a useful guard.

The local `Ink` wrapper only forwards `s.describe()` to `test::Inked`. I'd rather call `Inked(*surface)` directly and add a short alias for the set of coordinate pairs. The expected-ink literals then fit on one or two lines. This probably needs `test::Inked` to accept a surface as well as a descriptor. I need to confirm that the shared test utility offers that overload, and add it there if it doesn't. The `getHeight` check duplicates the height already pinned by `getTextSize(u"AI")` being `{6, 3}`, so I can drop it without losing anything.

The real problem is the second half of `DrawTextIn.JustifiesWithinTheRectangle`. It creates a `GdiDevice` and calls `init()`. Then it renders a frame and computes `bottom` from the screen surface's height. It asserts ink at `{6, bottom - 17}` and nearby cells. That ties a font/justification test to the device, to the portrait-to-landscape mapping, and to the screen size set up by the platform. One alternative is to keep it and give it a soft surface plus a hand-made painter. However, drawTextIn draws through the frame's current painter, so that would still need the frame machinery. The justification arithmetic is already pinned by the `JustifiedPosition` cases. Glyph drawing through a painter is already pinned by `MeasuresAndDrawsGlyphsAsPoints`. I'll remove the device part and keep one piece: registering a default font and calling `drawTextIn` outside a frame, which must quietly do nothing. Whether some other test still covers drawTextIn drawing inside a frame is worth a look. If none does, I may be trading away that path, and I should decide that on purpose.

Presentation belongs to the device. Its test can absorb the "presents only while active" check. It can do that with an `AppWindow` toggled inactive then active, and an empty `RenderFrame`, expecting the host frame to be empty exactly when inactive. That is a smaller check than the pixel-level, flip-screen test there now. Where pixels land on the platform frame is better left to the headless platform's own tests. The `DisplayFlags` reset in that fixture then has no purpose and can go too.

The three `JustifiedPosition` cases on the same 30×12 text in `{10, 20, 100, 40}` read better as one loop over (justification, expected point) pairs. The values must stay exactly as they are: LT at {10, 20}, CC at {45, 34}, RB at {79, 47}. The odd-size centred case, which goes negative at {-10, -1}, stays as a separate assertion because it uses different inputs.

With the device gone, the includes for `gdi_device.h` and `graphics_device.h` can go from this file. The tests should pin down the same things as before: glyph widths including the gap, the missing-glyph width, text size, one drawPoints call per present glyph, ink positions including clipping of a glyph wider than a byte, the justified positions, and a harmless drawTextIn outside a frame.